When a statistical graph has an inset (a legend or statistics box) and no place for it is clear of the data, the inset ends up drawn over markers, lines or bands, and the procedure is never told. The user gets no note that part of the plot is hidden. The graph's page should report what its insets cover: how many insets, how many marker centres, whether lines, markers or bands lie under them, and which panel the first one is on. The procedure's plot statement needs this so it can tell the user.

Right now Program::statgraph builds the Graph, calls the registered renderer with a GraphLog, writes the log's warnings to the session, ends the page and returns the count of reference labels that were left out. Anything the layouts learn about an inset placed over data stays inside that log and goes nowhere. The GraphLog now carries an Insets record, filled by insetover(), with a count, the point total, flags for lines, marker and band, and the two class values of the first panel. So statgraph needs an optional out-parameter. I'm making it an obinsethidden pointer that defaults to nullptr, so existing callers don't change. I'm not widening the int return value, because that already has a meaning. A procedure can also draw several pages for one plot statement, for example BY groups, so the tally has to add up across calls. That means adding to it, not overwriting it.

A small helper, addinsets, does the merge. It returns early when there is no target or the page has no insets. The first-panel strings are copied only while the target's count is still zero, so the first inset across all pages is the one that stays recorded. obinsethidden probably holds fixed char arrays, so I copy with a bound of sizeof minus one and always end with a null, which truncates long class values. Counts are summed and the flags are ORed. I only merge when the graph was actually drawn, so a failed render doesn't report insets. A test should draw two BY pages where each has an inset over data and check the summed count and points, the sticky first-panel values, and that a null pointer is harmless.